A texture that is already live and then fails to be created again keeps its old Direct3D storage, now labelled with the new format or size and possibly still linked to its old frame buffer. After any failed creation it should have no storage and no source to restore from.

Right now `DX9Texture::Create` resets `m_source`, then writes the new format into `m_format` and calls `SetSize`. If a later step fails, the Direct3D texture from the earlier creation is still there, but it now carries the new format and perhaps the new dimensions. A YUY2 request refused after an A8R8G8B8 texture would then lock the old storage with the wrong row width. `CreateFromFrameBuffer` is worse: if the buffer is null or its format cannot be mapped, it returns 0 without touching anything, so the old texture and the old `m_source` both survive.

I could release the texture only on each failure path, but those paths are scattered, some sit inside helpers, and it would be easy to miss one. Instead, each creation will call `Invalidate()` first, which probably releases the texture and clears the size. The early-refusal branch of `CreateFromFrameBuffer` also needs to reset `m_source`. `DX9Surface` needs the same treatment, including `AttachFrameBuffer`. A test should start from a live object and check each way a creation can fail: too wide, a format that cannot be mapped, a width of zero, a null frame buffer and an empty one. For every case it should confirm there is no native object, `GetWidth` returns -1, and both `Lock` and `Restore` fail.